The menu Button component is an empty shell today: it holds no data and cannot save or load. Scene files that describe buttons lose their sprites, action and sounds. Buttons need to round-trip through JSON and carry what menus need to react to the cursor and run actions.

Right now Button is an empty ComponentOf<Button, ComponentType::Button>. It does not override Write or Read, so whatever a scene file says about a button is dropped. I'm filling it in the same way the other components in this batch are filled in: UI, SliderBackground and ProgressBar now get Write and Read overrides plus public fields with defaults. Button gets defaultSprite, hoverSprite and pressSprite as sprite source names, and releaseFunction as a single prefix_argument string such as "State_Level 1" or "Pause_". It also gets three sound events, with defaults taken from the menu sound paths, and a hovered flag that records the cursor state from the previous visual pass. Storing the action as one string keeps the file format flat, and the button system can split it on the first underscore.

There are edge cases. An empty defaultSprite or hoverSprite should fall back to the sprite's current source. An empty argument, as in "Exit_", has to work. pressSprite and clickSound are only stored for the editor. The .cpp still needs the Write and Read bodies, and the button system probably needs a look to use these fields. A test should write a button, read it back, and check that every string survives, that missing keys keep their defaults, and that hovered is not treated as saved data.